Each part of the program decides for itself which file name extensions mean which picture or palette format: the check on output names, the palette code, the picture loader, the reader for picture input, the decode option parser and the export step. The lists of accepted extensions and the text naming them in error messages are typed separately in several places. They can drift apart, so an output name could be accepted that no writer handles, or the other way round. Each question about formats should have one answer, shared by every part of the program.

Today `outputNameFault` looks the command up in a small `Table` and compares `lowerExtension(name)` with a fixed array of up to three extensions. For the error message it uses a hand-written string such as ".bmp, .png". The same file also defines `lowerExtension` on top of `fileExtension` from the picture loader. Elsewhere, `paletteFormatFor` has its own `lowerCase`, and the picture input has `endsWithPng`. So the knowledge of "this name is written as PNG" lives in this table, in the decode parser's `lowerExtension(...) == "png"` check and in export's matching check, and nothing ties them together.

I want the table to ask the code that actually writes the file. Each entry will hold two functions: one that says whether that writer handles a name, and one that gives the extensions shown in the message. For pictures, `writesPicture` is true when `writtenCodec` gives anything other than `PictureCodec::Unread`. For palettes, `writesPalette` is true when `paletteFormatFor` has a value. Storing function pointers keeps the table `constexpr`. Since acceptance and dispatch then come from the same call, a name can no longer pass the check and then fall through to the wrong writer. `lowerExtension` moves to a shared place that the palette code uses too, and `namesRtf` keeps using it. I also need to update the decode parser and `runExport` so they branch on `writtenCodec` and stop comparing strings.

Tests should check that case does not matter (".PNG", ".Gpl"), that a dot in a folder name does not count, and that a name with no extension is refused. A format the program reads but probably does not write, such as ".ico", should still be refused for export. The message text should stay as before, ".bmp, .png" and ".gpl, .pal, .hex", and an unknown command should still return no fault.